The test sources break house formatting: some one-line function bodies and over-long lines sit on a single line, unlike the rest of the code. These should be reflowed to the project's usual style so the files pass the formatter and later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this delegate test file, the Counted constructor keeps its member initializer on the same line as the signature. The free function Twice, which returns 2 * value, has its whole body on one line. Elsewhere in the project the same pattern turns up: the property Entry helpers such as Integer, Boolean, Double and Single; the recording toolkit's Flag and Number; MakeToolkit; several RecordingWindow methods; and a long Describe(Rect) expression that overruns the line. The project's formatting rules seem to want function bodies on their own lines and initializer lists broken after the signature, so these spots probably need reformatting.

This is whitespace only. I keep tokens, names and logic unchanged, including CallRoutine<&Twice> and the signature string "( Integer ) as Integer". I reflow by hand to match the style instead of adding suppressions, so the formatter stays the one authority. There is no new behaviour to test. The existing Delegate tests, including the check for NilObjectException once the target is gone, should still pass unchanged.